The sync and export test files each repeat a long block of includes: core state and image headers, the link, CheckListBox, gtest, QTimer, QLabel and similar. These come anyway through the shared test helper headers. The duplication is noise and drifts between files. Each test file should list only what it uses directly beyond its helper.

Today the database-copy and quick-key test file includes AppState, DatabaseImage, FrameCodec, Link, CheckListBox and GoodsLogic. It also includes QElapsedTimer, QTimer, gtest and cstring, on top of SyncTestUtil.h. The sibling sync and export tests repeat much the same list. The fixtures they use (SyncLinkTest, INSTANTIATE_OVER_BOTH_LINES, ExportTestUtil) probably already pull these headers in, because the tests need them to build. I keep the window headers these tests drive and the Qt widget classes that are specific to each file, such as QCheckBox, QComboBox, QListWidget and QPlainTextEdit. I leave the shared ones to the helper headers and do not add them per file.

I still need to check SyncTestUtil.h and ExportTestUtil.h for each symbol I drop. That covers GoodsLogic functions, FrameCodec, std::memcpy and QElapsedTimer. If a helper lacks one, the helper has to include it. A clean build of every test target, plus the existing suite passing unchanged, is enough proof.